Today `--allow` can only name networks, so any port on an allowed address can be probed. It should also be able to limit ports, as in `127.0.0.0/8:PORT`. The continuous-prober test for /probe should use this form and check that the start-up line repeats it.

In AnswersProbeOnlyWithAllow, `--allow` gets a bare `127.0.0.0/8`, and the test expects the start-up line to say "probing only 127.0.0.0/8; probing 1 target until stopped". With `--allow` now taking ports, probably as the other probe-module tests do it (`net:port` with a comma-separated port list), a bare network no longer shows which form the test trusts. The /probe to the service's port should pass because the port is listed, not just because the address is in range.

I'll build the port string once from `service.port`. The target, the `--allow` argument and the expected start-up text all use it, so they can't drift apart. The expected line becomes "probing only 127.0.0.0/8:PORT; probing 1 target until stopped", which checks that the port is kept when the allow list is echoed. The 200 reply to /probe stays, and it now shows that an allowed port is answered. The part of the test without `--allow` still needs a look to confirm that /probe is missing there.